The app sources aren't formatted the same way. Some short functions sit on one line and some stay as they are, and some lines run past the width the rest of the code keeps to. I want the whole app layer brought to one consistent style so the code is easier to read and review.

In this file, InitAppResources and InitResources are written as single-line bodies. The CNotifyAdapter constructor header puts its member-initialiser list on the same overlong line. Other files in the app layer mix styles the same way. Examples are a one-line enum, one-line accessors such as KindOf and SkinOf, and parameter lists and calls that run long. The progress window file also has includes out of order. The cause is that no formatter has been applied consistently, so the code follows whatever each author typed.

I'm doing a purely mechanical reformat and not editing files by hand. Function bodies go onto their own lines. Long signatures wrap, with the initialiser list indented on the next line. Includes get sorted. Nothing about behaviour should change. The Q_INIT_RESOURCE call stays inside a plain static function, outside the namespace as the macro requires. No new test is needed: the existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison that shows only layout moved.